The value-vector interfaces expose each element accessor under two names: GetAt/SetAt and GetValue/SetValue. The second pair only forwards to the first, so readers and reviewers have to know the two are the same. I want a single name for element access across the container interfaces and everything that uses them. The interfaces should also say which threads may call each accessor, so audio-thread callers know what is allowed.

IConstValueVector carries a non-virtual GetValue that just returns GetAt, and IValueVector has a SetValue that forwards to SetAt. They are kept "under the name some callers use." The tests in this file, for TPointersValueVector, call GetValue and SetValue. The ParamsValues and ValueVector tests do the same, and the legacy preset tests call GetValue. The alias adds nothing. It also collides in meaning with the GetValue on individual elements, such as CNamed's in this file, which becomes confusing in a line like vector.GetValue(2).GetValue(). I prefer dropping the alias over keeping two names. Marking it deprecated would leave both names in use. GetAt is the pure virtual that implementations already override.

Once the aliases go, every caller has to move to GetAt and SetAt. In this file that means the owner-pointer test and the clone test. The clone test's live-count checks stay as they are. Only the calls are renamed, so behaviour is unchanged. The tests should still pin down that SetAt stores a clone and not the passed object, and that a second SetAt at the same index frees the earlier clone. Element methods named GetValue, like CNamed's, stay. I also add thread comments to GetCount, GetAt and SetAt on the interfaces. Other projects that use GetValue on these vectors probably need a look too.